The benchmark suite only times work on generated data: a large synthetic position file, lookups in it, and capo transposition. It does not cover the chord dictionary we actually ship, computing fingerings for chord names, or building a full guitar dictionary from the standard name list. Those are the paths that are now getting heavier. Loading runs at every start, and finding a chord by its sound leans on voicing work. I want timings for these three so we can see regressions and judge whether optimisations of the loader and voicing search pay off.

The existing benchmarks are BM_LoadChordPosition, BM_SearchPosition and BM_CapoChord. The loading one seems to build its input in a QTemporaryDir, which says little about the real POSITION.INI. That file is mostly plain ASCII lines, and the loader is getting a shortcut that decodes such lines with fromLatin1 instead of fromUtf8 or the cp932 decoder. The only honest way to measure that is to load the shipped file from TAMBLIN_BIN_DIR every iteration and keep StringSize() alive with DoNotOptimize. I need to confirm the benchmark target defines TAMBLIN_BIN_DIR and that the file gets copied there before the benchmarks run.

For voicing search I want a set of chords that is realistic, not 1,000 copies of one name. I take dictionarybuilder::StandardNames(true), which includes slash chords, and step through it by 7, wrapping modulo its size, until I have 1,000 names. That mixes roots and chord types. The loop assumes the list is not empty; if it were, the modulo would divide by zero, so StandardNames should always return something. I parse the names once, before timing starts, and dereference ChordSymbol::Read without a check. That assumes every standard name parses, so a failure there points at the builder and not at the benchmark.

The timed loop calls VoicingFinder::Find on StandardGuitar for each chord. A per_chord_us counter using kIsIterationInvariantRate with kInvert and a scale of chords.size() × 1e-6 reports microseconds per chord. That figure is easier to compare than the whole-batch time in milliseconds. The third benchmark times dictionarybuilder::Build over all standard names for the guitar, which is the end-to-end cost of producing a dictionary.

The new headers ChordSymbol.h, DictionaryBuilder.h and VoicingFinder.h must be reachable from the benchmark target, and their sources need to be linked in; the build file still needs a look for that. I register the new benchmarks in milliseconds, ahead of the existing ones. Correctness of the shipped file, and a bound on load time, belong in the position-file tests rather than here.